Smoothing a contour for preview is supposed to return a curve of its source's size in its source's place, but curves whose thinning drops a tip that turns straight back, or that leave them nearly flat, come back wrong. A hooked stroke can come back millimetres to one side, and a flat outline can be thrown absurdly far away, because a tiny rounding-level width gets stretched to the source's full width. Ordinary outlines also end up slightly off their source's place. The smoothed result should lie on its source's extents in each direction. A direction with no real width should only be moved onto the source's middle, never stretched.

Right now `ScaleToSourceExtents` builds the smoothed points' own rectangle and scales each coordinate about the centre of the source's rectangle `to`. For each axis it uses the ratio of the source's size to the points' size, falling back to 1 only when the points' size is exactly zero. That has two faults. First, scaling about the source's centre is only right when the points already share that centre. Smoothing a thinned curve leaves it narrower and off centre, so the stretch pushes it sideways. Even the flat-in-y case, which is merely not stretched, keeps its own y instead of being placed on the source. The upright example shows this: `P(1,0)`, `P(1,3)` fitted to a 0..6 box come out at -3..3, not 0..6. Second, the "no extent" check is an exact comparison with zero. A flat line whose samples differ only in their last bits has an extent of about 1e-14, and dividing the source's size by that throws points out to something like 1e10.

I want a per-axis fit that makes two choices. When the points have a real extent, I map their low end onto the source's low end and scale by the ratio of the extents, so the corner lands on the corner rather than the points pivoting about a centre. When they have no extent worth the name, I don't stretch at all. I only shift them so their centre sits on the source's centre. "Worth the name" needs a threshold. I take the larger of the smoothing's drop distance, `resabs`, and a tiny share (1e-12) of the largest coordinate magnitude involved. The drop distance matters because a wiggle thinner than what thinning discards is noise, and stretching it to the source's width would invent a bend. The relative term catches rounding at large coordinates. The alternative of keeping the centre pivot and only raising the zero test would still leave off-centre curves displaced, so I replace the mapping itself.

For the edge cases, I take the source's corners with min/max, because a `Gk_Rect` may hold them either way round. An empty point list has to return early before a rectangle is built from zero points. Each axis is decided independently, so a vertical line stretches in y and only shifts in x.

`SmoothContour` has to pass its `drop` through to the new function. Because ordinary outlines now land corner-to-corner instead of about the centre, their output moves a little. The bit-for-bit fingerprint expected by the default clean-up import test therefore changes and needs updating. Probably the test helper that wraps this fit also needs renaming and an extra drop argument.

Tests should pin several cases. A stretch maps from the points' own corner, and does so with the source's corners given in either order. Flat-in-x and flat-in-y inputs get centred, not stretched. A 0.01 wiggle under a 0.036 drop is only shifted, while a 0.05 one is stretched. With a zero drop, a 3e-14 rounding width is left alone. At the shape level, hooked, spiked and hairline strokes should stay within the drop distance of their source's extents, and ordinary outlines should take those extents exactly.